The C3D parameter section we write starts with two zero bytes. Some old programs reject it because they expect the bytes a parameter file would carry: 1 for its first block and the 0x50 key. Modern readers ignore these bytes. The section should start with 1 and 0x50 so older tools open our files too.

Today the section is built in the VParameterSection constructor as a zero-filled vector of SectionHeaderBytes (4). The constructor sets only Section[ProcessorAt] to the processor value, and the block count at BlockCountAt is filled in later by Finish(). The first two bytes therefore stay 0. Readers are supposed to ignore them, but some older programs look for a 1 and the 0x50 key there, so they fail on our output.

I'll add two named constants, 1 and 0x50, next to the other layout constants and write them into bytes 0 and 1 in the constructor. The comments should say why these values matter and that current readers ignore them, and the header comment describing the section layout needs the same update. Nothing else depends on these bytes. The block count and processor positions do not move. A test should check that a finished section begins with 1, 0x50, then the block count, then 83 + processor. While I'm here, I'm also reflowing some long declarations and lines to the formatter's width.